When "purge before build" is on, a build that its own checks refuse still deletes the exhibit built earlier. For example, this happens when the source folder has been removed. The user ends up with no exhibit and no new one. A refused build should leave the existing output untouched and only show the box explaining why.

Today OnUpdateImage and OnUpdateHtml check only that there is a node. Then they call PurgeFolder and then Build. The build's checks, such as whether the source folder still exists, probably run only inside Build, after the purge has already deleted files. The same ordering problem exists in the driver's BuildAll and UpdateAllHtml, which call Purge before Build.

The fix is to run the driver's check first. I'll make TBuildDriver::CheckBuild public and call it before any purge. In the driver, BuildAll and UpdateAllHtml return kRefused when there is no top node or the check fails. In these two command handlers, I bail out the same way. For UpdateHtml with the whole exhibit, the node checked is the first tree node, while the purge still targets the current node.

I'm not moving the purge inside Build. That would change what gets purged and when. Because Build probably checks again, a build that passes the early check may show nothing new.

The test should build once, then delete the photos folder. It should then trigger mnuBuildAll, mnuBuildHTMLOnly and mnuUpdateHtml in turn, and expect the "source folder does not exist" box each time with the exhibit listing unchanged.